The updater's tests never check what happens when the updater is killed partway through installing an update. A player's machine can lose power, or the process can be ended, at any moment, and the installed program must still hold together afterwards. Every file should then be either the complete old version or the complete new version, never half of each or cut short. I want a test that stops a real updater in the middle of an installation and checks this. A test that only passes because it happened to stop at a harmless moment is not enough.

Today ProcessUpdate::install writes each downloaded file through a QSaveFile, reading the source in 64 KiB pieces. The temporary-file-then-commit design should already keep a target either untouched or fully replaced, but nothing proves it. A test cannot easily prove it either. The "installing" lines the updater prints with printf are not flushed, so when stdout is a pipe the test probably only sees them late or at exit. Writing local files is also so quick that a kill would almost always land between files, or after all of them.

So I flush stdout after each "installing" line. I also give ProcessUpdate a pause after each written piece, through a setWritePause setter. The updater's main reads that pause from a VESK_UPDATER_WRITE_PAUSE_MS environment variable and passes it on. When the pause is active, I flush the QSaveFile before sleeping, so partial data really reaches the temporary file on disk. A kill then lands on a half-written file rather than on a buffer. I prefer this to a test-only hook inside the install loop: it keeps the production path identical when the variable is unset, and the test drives a real updater binary. I still need to check that the updater the test starts actually receives that variable in its environment. Otherwise the run proves little.

The test serves a release of 12 files of 1536 KiB each, so every file spans many pieces. It repeats the update six times into fresh install directories. Each run is killed once the count of "installing" lines exceeds the run number, so the stopping point moves forward from run to run. After each kill, every part must equal the old bytes or the new bytes exactly. A kill can still fall before the first file or after the last one. That is why the test also demands at least one run where some files are renewed and others are not. It fails rather than passing vacuously.